tarn-match re-estimates every FFT plan it lacks on each start, so a process that runs one job pays the planner's search every time. Estimated plans should be kept in the user's wisdom cache like measured ones, and recalled on later starts. The benchmark's description of its runs should match this.

Today TPlanner takes a plan from the wisdom if it is there. Otherwise it measures with FFTW_MEASURE when asked, else it estimates with FFTW_ESTIMATE. Only a new measured plan sets FMeasuredNew, and only then does FftPlans call SaveWisdom. The estimate was treated as next to free, but it is a search among the planner's algorithms and takes a few milliseconds per size. Recalling a plan costs about a tenth of that. A one-job process never keeps its estimates, so it pays that cost on every start. My fix is to first try FFTW_WISDOM_ONLY | FFTW_ESTIMATE and fall back to a real estimate. A real estimate marks the plans as new, and I rename FMeasuredNew to FMadeNew, so the file is rewritten whenever the wisdom lacked a plan. Estimates still leave FComplete false, so Measured stays false and a later measuring call still replaces them.

The header comment on FftPlans and the one on TFftPlans need rewording. The benchmark's header comment also changes: its tarn-match runs now fill their own cache with estimates, so the median reflects recalled plans. The tarn-match test should expect a wisdom file of more than 100 bytes after a plain run, and only one line on stderr. The wisdom test should check three things. A damaged file is replaced by estimates that import again. Those estimates do not count as measured. Measuring then changes the file's bytes.